The top bar is an empty placeholder. It needs a real title, a settings button and a preset selector. The overlay drawn over the editor should repeat the title exactly where the bar puts it. The preset selection should come back once the processor is ready after the editor opens.

Today the editor's topBar is a bare juce::Component. paintOverChildren works out the title rectangle and font by itself: the height is divided by 17 for the y offset, the width by 4.7, and the Days One font is sized to the area height over 1.15. Those numbers describe how a top bar would draw its title, but nothing in the bar uses them. Once the bar is a real component that draws its own title, copying the numbers here would let the two drift apart. So I make the top bar own its titleArea and titleFont and have the overlay read them. That way there is one source of truth, and I don't have to move the math into a shared helper.

The preset selector can't restore its selection until processorRef.ready is true. The timerCallback branch that sets initialised is the right place to call restoreSelectedPreset, next to the hard-clip toggle sync. The header needs to build TopBar with the processor and a settings-toggle callback. The snapshot test has to pump messages longer, probably so the selector's modified mark shows up. A test should pin down that the overlay title lines up with the bar's title and that the restored preset appears.